Saving the current view can write a record that claims more compressed blocks than the file holds. The header takes the ring's compressed count unchanged, even when only one block of the ring is saved. The header should never report more compressed blocks than the file actually contains.

In the test, DescribeCurrentView works out the view's own TriggerBlock and BlocksDone. It leaves record.CompressBlocks at the ring's figure, which is 2 - 6 + 10 = 6 here. With a 100-point view only one block is saved, so the file claims six compressed blocks but holds one. I will clamp CompressBlocks to the range 0 to BlocksDone, right after BlocksDone is settled, including its wrap-around when it comes out non-positive. I could instead recompute the compressed count as the overlap between the view and the ring's compressed stretch. The ring's count is only an upper bound anyway, and clamping keeps the saved count consistent without new bookkeeping. The lower bound of 0 covers a stray negative count.

The test should pin both sides. A narrow view gives 1. Widening DisplayWidth to 900 covers display blocks 3 to 9 (ring blocks 5 to 9, 0 and 1), which is seven blocks, so the ring's 6 stands unchanged. After that I reset the width to 100 and describe again, so the existing StartTime check still measures 3 blocks and 20 rows past the first saved block.